Database loading in the main form is tied to one concrete SQL data set class, so the form can only ever open a query through that one implementation. Loading should go through the general data set interface instead, so that whichever data set suits the connection string can serve the load without the form knowing it.

Today TForm1::LoadFromDatabase first resets ADOQuery1, the query that the last load left open, then builds a SqlDataSet directly with std::make_unique from the connection string, the SQL and the kernel's format. The header declares ADOQuery1 as std::unique_ptr<SqlDataSet>, so both the member and the form depend on that concrete class. I want the form to ask a factory, OpenDataSet, for the data set and to hold it as std::unique_ptr<TDataSet>. That way the choice of implementation lives in one place and not in the form. The header then only forward-declares TDataSet, and another source file includes DataSet.h in place of SqlDataSet.h.

The order must stay the same. The old query is reset before the new one opens, so only one query runs at a time. The scope guard that clears the kernel's ini file reference also stays. The factory probably returns a unique_ptr the member can take directly, but that needs a look. Because the member is now a base pointer, TDataSet must have a virtual destructor. A test should load through a connection string and check that the records arrive and that a second load releases the first query.